A strip in the parameter display can show a number in its value box while its chart looks empty. For example, engine speed at 6480 on a 0–6000 scale, or a value below the bottom of its range, falls outside the axis range and gets clipped away. A value sitting exactly on the top or bottom edge also tends to vanish into the frame line. The curve should always be visible, and an off-range value should be clearly marked as off the scale. The stored data and any reading taken from it must keep the exact values. Tests also need a way to read a strip's value at a given sample.

Right now the strip's curve is a plain QCPGraph created with `plot_->addGraph(plot_->xAxis, plot_->yAxis2)`. QCustomPlot maps each value to a pixel and clips to the axis rect. A value beyond `yAxis2`'s range lands outside the rect and is not drawn. A value exactly at `range.upper` or `range.lower` maps onto the frame line, where the black curve merges with the black frame. The data is fine. The problem is only how it is drawn.

I want to keep the data honest and change only the drawing. So I won't clamp values in `appendPoint` or widen the range. Both would change what the marker reads and what the value box shows. Instead I'll subclass QCPGraph, call it StripGraph, and override `drawLinePlot`. That is the hook that receives the line's pixel points after the graph has already turned data into pixels. In the override I read the value axis's range and its axis rect. I compute a top and bottom pixel row two pixels inside the frame, using the tighter of the range's pixel and the rect's edge. Then I clamp every point's y into that band before handing the vector back to the base implementation. Points whose y is NaN are line breaks and must pass through untouched. If the band is degenerate, meaning `highY` is not less than `lowY`, as with a tiny strip, I fall back to the unmodified drawing.

Off-scale points also get a red triangle pointing toward the edge they passed. To decide which points are off-scale I convert the pixel back to a coordinate with `pixelToCoord` and compare it against the range. I use a small relative tolerance so that a value exactly on an edge, after the pixel round trip, doesn't count as beyond it. Values on or near the edge are only nudged inside, with no triangle. When a run of points is off-scale, drawing one triangle per point would turn into a red smear. So a point closer than a triangle's width plus a pixel to the last triangle drawn is skipped. I save and restore the painter's pen and brush around the triangles so the base class's later drawing isn't affected.

Creating the graph with `new StripGraph(plot_->xAxis, plot_->yAxis2)` should register it with the plot the same way `addGraph` does, because the QCPGraph constructor does that registration. The rest of the setup, including object name, pen and scatter style, keeps working on `line_`. I need `<algorithm>` for `std::clamp`, `std::max` and `std::min`, and `<limits>` for the NaN seed.

Tests need to check that the series still holds exact values, so I'm adding `PlotStrip::valueAt(x)`. It returns the stored value at exactly key `x`, or nothing if there is no sample there. It uses `findBegin` and then an exact key comparison.

The test should render a strip to an image and find the frame row and the first curve row. For the top cases it looks just inside the top edge; for the bottom cases it looks just inside the bottom edge. It should check that the curve sits inside the frame and not on it, and that red pixels appear exactly when the value is off-scale. It should cover a value above the range, a huge value, a value near the top but inside, a value exactly on each edge, and a value below the range. It should also confirm through `valueAt` that the series keeps the exact value. The sample window in the demo gets a few such points too, so the look can be checked by eye.